The struct `SeriesSpec` describes only a time grid: window start and end, step, interpolation mode and max gap. Its name hides that, while the fuzz harness already calls its instance `grid`. Users must call it `SeriesGrid` everywhere, so the type name says what it is.

The struct holds start, end, every, plus linear and max_gap. It offers grid_count, grid_time and grid_rows_before, so it is the grid and its interpolation rules, not a general spec of a series. I rename it to SeriesGrid and change the spec parameters and members in GridAligner and AlignedRead to grid as well. Keeping a SeriesSpec alias would leave two names for one thing, so I rename it outright and update every caller. That includes the random-rows test, the fuzz target, and the reference aligned_value signature, which probably takes the type too and still needs a look.

There is one collision. In AlignedRead::next, a local `GridAligner& grid` would shadow the new member of the same name. I rename that local to aligned. Behaviour does not change. The existing reference test and fuzz target covering grid_count and grid_time only need the type rename to compile and pass.